Two benchmark sources each carry their own copy of the helper that builds a directory listing reply of n files. The copies are identical apart from comment punctuation, so they can drift apart. The benchmarks should build this message from one shared definition, so their inputs stay the same.

This file has a local listingReply(int files) in its anonymous namespace. It builds an iq result with a file.list response containing n file elements named IMG_i.jpg with a fixed size attribute. A second benchmark, the one with BM_StringToElement, defines the same function. If one copy changes, the two sets of timings stop measuring the same input. I want to move listingReply into a shared device_messages.h that both files include, and delete the local copies. I won't keep a copy per file or bring in a larger fixture library. The header has to define the function inline, or in its own anonymous namespace, so that including it from two translation units does not break the one-definition rule.

The contact-list helper just below stays local for now, because only this file uses it. The build setup still needs a look to make sure both benchmark targets can find the new header. A useful check is that the shared helper returns byte-for-byte what the old copies produced. One example is that listingReply(0) still gives the empty files wrapper. That keeps earlier benchmark numbers comparable with new ones.